Saving a font has two quiet failure modes. When the disk fills while the file is being written, the save can still report success and leave a truncated file where a good one was. A null path is saved under the literal name "(null)" when it should fail with a warning.

In WriteAll, written only tracks whether each Write call accepted its chunk. Then CloseFile runs and its result is ignored. Buffered bytes that cannot reach the disk are lost without notice, and the caller goes on to replace the good file with a short one. I want to flush explicitly before closing and fold the flush result into written. The file system API may not provide FlushFile, so a missing pointer counts as success, and only a nonzero return fails. Because written is checked first with &&, a failed write skips the flush.

In QVI_SaveFontFile, a null path is now turned into the string "(null)", and the save continues with that as a real file name along the search paths. Instead I should raise the usual popup, "Failed to save font '(null)'", and return false before any output is opened. A test should check that SaveFont(font, nullptr) returns false and produces exactly one such popup. A full-disk flush failure is harder to simulate, and it probably needs a fake file system that fails the flush.